The command line and the app's window should use the same data folder, so the history, monitoring list and reminders are shared between them. Today they can end up in different folders. Running the real app binary with no display should still fall back to the command line.

Right now `runCommandLine` sets only the application name, `kestrave`, before building the `CommandContext`. The data folder is named after these names. The window names itself with organisation `Kestrave` and application `Kestrave`, so the two sides probably resolve different folders, and the command line never sees what the window stores. I will set both the organisation and the application name to `Kestrave`, the same names the window gives itself, rather than hard-code a path. The test harness's `storePath` has to follow, moving to `Kestrave/Kestrave/HostData.sqlite` under the generic data location. On case-sensitive file systems the old lowercase folder stays where it is. Whether anything should migrate it still needs a look.

The existing no-display test goes through the harness and probably calls the command-line code in-process. That means it never proves that the shipped binary's own startup picks the command line when there is no display. I will add a test that starts the real binary with `QProcess` and no arguments. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and allows ten seconds to finish. It pins exit code 64, stderr starting with the no-display message, and stdout starting with the usage line. The build has to define `KESTRAVE_BINARY` for the test target. That wiring still needs checking.